The events save cannot currently tell the user why it failed. When the program quits or switches to another database, unsaved events and revenue edits are lost silently. Notes already handle this: they give a cause and offer to go back or close without saving. Events and the revenue table should get the same treatment. A failed save should state its cause and let the user return to their work or choose to go on without saving. Otherwise typed work disappears without warning.

In WinNotes, Event_CancelClosing asks a local helper, backToTheNotes, what to do when the notes cannot be kept. It shows a dialog with Revenir and Ne pas enregistrer and returns true unless the second button is chosen. SauvNotes hands back a cause for a failed write, and that cause becomes the explanation. This is exactly the question events and revenue now need to ask. Keeping the helper private to the notes window would mean copying it into EventStore and the revenue code. I would rather move it to a shared place next to the settings-writing code, under a general name like BackToUnsavedText, and have the notes window call that. The messages and the return-true-to-stay logic stay as they are. Only the call sites and the include change.

The write itself should be shared as well. SauvNotes and SauvEvnts each create "@@_Settings" and call SauvTxt on their own. Only the notes version works out a cause. So I would put that writing, including the cause, in the same shared unit. SauvEvnts can then take an optional Cause pointer. A small SaveEventsBeforeLeaving can wrap it for quitting and for changing the database folder. It returns true when saved, unchanged, refused, or when the user chooses to leave. The revenue port probably needs a matching saveBeforeGoingOn hook.

Tests should put a plain file where "@@_Settings" or "@@_ChiAff" should be, so the write fails, then start a change of database folder. The test checks the message and the cause text shown to the user. Going back should keep the folder and the edits. Choosing Ne pas enregistrer should let the change of folder go on.